A Flickr sharer is never freed once its share form has been built. The group-picker row in that form names the sharer as its option provider, and the sharer's own form holds that row. The sharer should go away when nothing else holds it, while the group picker still lists groups for as long as the sharer is alive.

Right now `shareFormFieldsForType` stores `self()` directly under "SXFormOptionControllerOptionProvider" in the picker description. That description belongs to a field settings row, and the rows end up in the sharer's own form, so the sharer and its rows keep each other alive. I'll store `WeakReference::make(self())` instead, with a comment saying why. The reader side has to change with it. `SXFormOptionController::updateFromOptions` should pass the stored object through `WeakReference::resolve` before the `dynamic_pointer_cast`. If the sharer is already gone, resolve returns null and the code falls into the existing else branch. The header comment on the picker keys should mention the WeakReference convention too.

The Flickr test should compare the resolved provider with the sharer. Then it should drop the sharer and check two things: the `weak_ptr` has expired, and resolving the stored provider now gives null. Together these show the rows no longer keep the sharer alive.